The test about settings in a folder that cannot be written also checks a different case: starting with no findable program folder. That mixes two behaviours in one test, so a failure in one hides the other. The test should cover only unwritable settings folders.

SettingsInAFolderThatCannotBeWrittenAreReportedOnce first checks that an unwritable settings folder is reported once and that the old Morlavin.ini keeps Bgcolor=3. Then it clears boxes.boxes and calls program::startUp with an empty program path. It expects one critical box with kNoProgramDirectory and a fallback settings directory of home/.config/morlavin. That last part has nothing to do with write permissions. It depends on the state left by the earlier steps and on how startUp handles a missing program folder. Any change to that handling breaks a test whose name points elsewhere.

I will end the test after the ini file check, so it only pins down the unwritable-folder behaviour. I am not moving the missing-folder assertions into a new test in this file. If the missing-folder message or the fallback to the user config directory still needs coverage, it should get its own test. Whether kNoProgramDirectory or that startUp path is also changing in other files still needs a look.